The users file holds passwords, but nothing makes sure other accounts on the machine cannot read it. A new users file gets whatever the default file mode allows. An existing file that is readable, or even writable, by group or others keeps those rights after the program saves into it. The same applies to the copy set aside when the file cannot be read. After any save, the users file should be readable and writable by its owner only, with no group or other rights. The copy kept aside should be restricted the same way and hold the old content unchanged.

I can't yet say exactly how UsersFile::write opens and commits the file, and I need to look. Whatever it uses probably leaves the mode to the process umask for a new file. If it goes through QSaveFile, it probably carries over the existing file's permissions when it replaces it. In both cases a file set to READABLE_BY_ALL stays readable by everyone after we write a "secret" password into it. A world-writable one stays world-writable. The copy kept aside when read fails, at the path plus ".unreadable" as the test expects, most likely inherits its source's rights too, so the old passwords leak the same way.

Leaning on the umask or on the previous mode is the wrong basis for a file like this. So I want the write path to set the rights to owner read and owner write explicitly every time. That applies when the file is new and when it is rewritten over a laxer one. The copy kept aside has to be restricted the same way. Stripping only group and other read would leave write or execute bits for others behind. So the test's ownerOnly check demands that no group or other bit is set at all and that owner read and owner write are both present.

The cases I want covered form a data-driven test. The first is a brand-new file, where nothing exists beforehand and nothing should be kept aside. Then come a well-formed file readable by all, and the same file also writable by others. Both should be rewritten owner-only, and neither should leave a kept-aside copy, because they parsed fine. The last two are a file that does not parse and a file whose password field has the wrong type, a list instead of a string. Each is created readable by all, and I expect a kept-aside copy for both.

For each row but the new file the test writes the content and sets the starting rights with QFile::setPermissions, and it reads the users through UsersFile::read. It appends a user with a password and writes everything back. Then it checks that the main file is owner-only. On failure it prints the permission value in hex so a failure explains itself. It checks that the kept-aside file exists exactly when expected. When it does, it checks that the copy is owner-only and that its bytes equal the original content, so the rights change leaves the data alone.

The test needs no QApplication, which fits QTEST_APPLESS_MAIN, and runs in a QTemporaryDir so rows don't interfere. Beyond the write path I probably also need to check whatever code sets the unreadable file aside. That is especially true if it renames or copies before the write runs, so the restriction still happens when no save follows. On Windows the permission flags are only approximated by Qt. This assertion probably matters most on Unix-like systems, and I should confirm it still passes elsewhere.